Goal-status replies are accepted too readily. A status such as "done" is read as 0 percent and resets the goal and its task. A goal ID is accepted if any goal has that ID, even one that belongs to another strategy. Anyone can report on a goal, not just the person the notification was sent to. A repeated reply counts as already stored only by its header, not by what it says. Such replies should be left for a person instead, and only real repeats should count as stored, so that goals are not wrongly changed.

Today `ProcessGoalStatusReply` reads the identifiers, status and comment by calling the separate tag helpers on the body. It doubles the quotes of the status and comment right away, then opens a transaction and loads the replies. It counts the message as stored if `HoldsStoredReply` finds a row with the same strategy, originator and date. The existence check is loose. With no goal ID it looks for the strategy among `Strategy` rows. With a goal ID it only asks whether any `SMARTGoal` has that ID, and never ties the goal to the strategy. After that it stores the reply row, loads the responses, and takes `LeadingInteger(status)` as the percentage.

That last step is where "done" turns into 0. I want to reject a status whose first characters are not an integer before touching the database, with its own outcome. A comment with no status is still fine. I also want the checks to follow the notification's own logic. The goal must be one of the strategy's goals, found through the same join the goal listing uses, with the strategy identifier compared via `SameGuid` and taken as the database spells it. The sender must match the responsible person's address, and the notification uses the first one, so I compare only the first address from `LVSAL_GetPersonEmails`. I still need to check that it returns addresses in the order the notification sees them. Using the first address rather than any of the person's addresses keeps the rule "only the person the notification went to". A person with no addresses, or a goal with an empty person ID, gives no match.

One result I accept: an empty goal ID now ends in "owner not found". Before, a reply with a strategy but no goal could still store a reply row, and with a status, a response with an empty goal. The notification always writes a goal ID, so such a message is better left for a person.

For the repeat check, matching on the header alone is too coarse. I will load both tables before the repeat and goal checks, replies first and then responses, because the collections print their traces in load order and I want that order fixed. I will pass `HoldsStoredReply` the responses plus what this reply says: goal ID, percentage as text, and the typed comment. A comment without a status says nothing beyond the reply row, so that list stays empty. This changes `HoldsStoredReply`'s signature in the stored-replies code, and the survey reply path, which uses it too, has to follow. The survey side also gains its own list and question checks, which is why the survey queries move their SQL into shared helpers and the goal query gets one for the goal listing and the person lookup.

Parsing once through a shared tag index replaces the separate helper calls. Status still comes from the typed "Status" tag, or failing that from the lower-case "status" pair on a typed line. I keep the typed values raw for checks and comparison, and double quotes only when building the stored rows: `WithQuotesDoubled(typedComment)` in the response. Before, the comment was doubled early and stored as-is. The transaction now begins only after every check passes, so an early return never leaves a half-begun unit.

Tests should cover these cases. A status of "done" gives the not-a-number outcome and writes nothing. A goal ID from another strategy, or an unknown strategy, gives "owner not found". A sender whose address is not the responsible person's first address is refused, with matching via `SameMailAddress`. An identical second offer counts as stored. The same header with a different percentage or comment does not. A comment containing a quote is stored doubled exactly once, and a comment with no status stores only the reply row.